Opening and migrating the database still reports failures in its own ad-hoc ways. Some calls return an empty string on success and a message on failure, others a pointer paired with a message, and some an optional with no reason at all. Each failure path also has to close the raw connection by hand. The rest of the store is moving to one way of returning "value or error". Start-up, the created_at migration, handing the connection to the shared database object, and the poisoned-lock check should all follow it. The aim is that errors keep their messages and connections cannot leak on any path.

Today `init` returns an `InitResult` holding a raw `sqlite3*` and a message string. It opens the file with `sqlite3_open_v2`, and on every failure it has to remember to call `sqlite3_close`, either inline or through the `fail` lambda. `sql::exec` signals success with an empty string, so every caller checks `.empty()` or ignores the result silently. The created_at rebuild strings together its steps with a hand-kept `ok` flag, issues `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` itself, and compares `step()` against `SQLITE_ROW` or `SQLITE_DONE`. The shared `sql` layer is changing underneath all of this. Statements are now prepared through a factory that returns an error, `step` yields a row-or-done boolean or an error, `run` expects completion, and there is a transaction object that rolls back on destruction. This file has to follow.

For the rebuild, I am splitting the work in two. One helper runs the statements inside the transaction and bails out at the first failure with `BM_TRY`. The outer function turns foreign keys off, begins the transaction, and commits only if the helper succeeds. An early return leaves the transaction uncommitted, and its destructor rolls it back, so "on any failure the old table stays as it was" now rests on the guard instead of the `ok` chain. Foreign keys go back on whether or not the transaction could even begin. That matches the old code, which reached the final pragma after a failed `BEGIN`. Reading the old `sqlite_sequence` value stays best effort: if that select fails, `old_seq` stays 0, just as before. The `max(seq, ?1)` update uses `run()`, so anything other than completion counts as failure. I could keep the old inline style using the new types, but the separate helper is what makes the early returns and the rollback line up.

In `init`, I wrap the handle in an owning connection immediately after `sqlite3_open_v2`, even when the open failed, because SQLite may still hand back a handle that needs closing. The error message is built in the return expression, so it is read from `opened` before the owner closes it on the way out. The pragma and schema steps become `BM_TRY`. The deliberately ignored migrations and index creation get an explicit `(void)`, since `Status` is probably marked must-use.

`Database::set` now takes the connection by value. If a connection is already installed, the offered one is closed by its owner as it goes out of scope, and the function returns false. One edge needs a look. The old code skipped the close when the offered pointer equaled `conn_`. With ownership moved in, a caller passing the same handle twice would double-close it, so I need to check that no caller does that. `lock_unless_poisoned` now returns an error with a reason instead of `std::nullopt`.

Callers of `init`, `set` and `lock_unless_poisoned` have to change. Anything that tested the optional or read `InitResult` fields probably now tests `ok()` or reads the error. The header declarations have to match as well.

Tests should pin down several things. A legacy `logs` table without created_at gets rebuilt with its rows, ids and sequence intact, and its indexes recreated. A rebuild forced to fail mid-way leaves the original table and foreign-key setting as they were. An unusable folder or path makes `init` return the expected message. `set` on an already-set database returns false. A poisoned database makes `lock_unless_poisoned` report an error instead of handing out a guard.